The test sheet ("Koearkki") in the margin settings dialog tells the user almost nothing when it goes wrong. A failed print gives only a generic error with no reason. If the entered margins push the print off the page, the user gets no clear warning. The user needs to know which case happened and why, so they can fix the offsets before saving them.

Right now cmdKoearkki_Click asks m_printers.choose for a printer by title only. It wraps that printer in a PrinterTarget with no parent widget and checks just one thing: whether PrintRun::calibrationSheet ended in End::Failed. Any other ending goes unreported. That includes an OffPage result, where the offsets move the print beyond the paper. The failure message itself is fixed text with no cause attached.

I keep the whole result and branch on it. For OffPage I show an exclamation using Texts::offPage, passing the formatted y then x offsets, probably the same wording the real print path uses. For Failed I add target.failure() to the existing message, so the target has to keep a failure description. Passing `this` to PrinterTarget probably parents its dialogs to the form. I also pass PrinterChoice::Coupons to choose, so the sheet goes to the coupon printer setting it is meant to calibrate. The chooser signature and the Texts helper need checking in their own files. Tests should check three outcomes: an offset that goes off the page gives the exclamation and not the critical error, a failing printer gives the critical error with its reason text, and a normal run shows no message.